A wipe that fails partway through can leave a chunk holding the new, blanked values next to its old checksum. The file is then damaged in a way readers notice. Each chunk should go to disk whole, data and checksum together, first block first. After a failure, every chunk should be either untouched or fully rewritten with a correct checksum. Error codes 7 and 8 should keep their meaning.

Today the writer positions and writes each value span, then positions again and writes the checksum. The fault hooks reflect this: the tests inject a failed positioning (FailSeekAt) or a short write at each step. Code 7 means "nothing written yet", tied to the first positioning call. Code 8 covers anything later, including a failure between a span and its CRC. That gap is exactly what leaves a chunk with stale CRC. I'll build each chunk's new bytes, CRC included, in memory and emit it in one write, probably with positioned writes so seeks no longer stand as separate failure points. Patching spans in place and then the CRC would keep the window open however carefully ordered.

The tests follow the new shape. The "before anything is written" case now fails the first write (FailWriteAt = 0) instead of a seek. It still expects TWipeCode::SeekFailed and an unchanged file, for both the PNG and the JPEG. Under code 8 I'll cover a short first chunk, a failed second-chunk write, a short second chunk, and a failed sync. The test names move from spans and checksum positioning to chunks. The MyGraf writer tests need the same rewrite. They should pin down that a failed write leaves unreached chunks as they were and written chunks valid, and that only a write cut short inside a chunk produces a wrong CRC.